The behaviour tests for the vegetation module can call the entry over many model days, but they have no good way to check which plants are alive, dead or absent at each point afterwards. That state is only written to veg_out.txt. Each test ends up parsing that file on its own, or asserts too little. I want the test helpers to read veg_out.txt back so a test can ask about the plant of a given kind at a given point of a given section. That way establishment, drowning and drying can be checked against values worked out by hand.

The shared test header already has a helper that calls the library and captures its console output, and the new Reach fixture drives MAIN_VEG_KAVU once per model day. The plant state comes out only as text in veg_out.txt. In that file, 13 header lines and a column line are followed by comma-separated records. Each record has 14 numbers: the time, the kind, the section, the death id, and later the crown elevation, plant height, root depth and age. The point number is not written. Points appear in order within each section, so the position of a record inside its kind and section group is its point index.

I'll add a small reader to the shared header next to the existing helpers. It skips the first 14 lines and splits each remaining line on commas with std::stod. It groups the records in a map keyed by the pair (kind, section), with a vector in file order. It needs algorithm, map and utility added to the includes. A line that does not have exactly 14 fields records an ADD_FAILURE and is skipped, so a format change shows up in the tests rather than being silently misread. points(m, i) gives the count, so a test can check that npt points were listed. at(m, i, k) uses 1-based k, matching the Fortran indexing the tests use elsewhere. A missing group or an out-of-range k returns a sentinel record with dth_id -999 and tt -1, so an expectation on a missing point fails visibly instead of crashing.

The behaviour tests should pin down the death id per point after set-up, after germination and after drowning or drying. Alongside those they should check the point count per section. It also matters which call actually writes the file, since the day-1 call writes before its update.